`CustContact::getContactEMail` decides whether a lookup failed by asking the reused member query whether it is active. It does not ask whether the open it just requested succeeded. If the data module cannot open a lookup, for example because the table or column name is rejected, the member may still read rows from an earlier open and return a wrong e-mail address. Any failed open should make the member end with an error and an empty address, and it should never read from the query.

Today every lookup calls `OpenByField` and ignores its boolean result. Afterwards `RequireOpen` checks `q_.Active()`, either inside `Column` or directly before `IsEmpty`, and throws a `DbError` if the query is closed. The trouble is that `q_` is a member reused across calls. `Active()` reports the query's state, which is not the same as whether this particular open worked. If a failed open leaves the earlier result set in place, which I think is likely but still need to confirm in the data module, the member reads an address from the wrong row. Because the data module now quotes table and column names as identifiers, an odd name just fails to open and returns false, so that return value is the signal to trust.

I'll add a small `Open` helper that calls `OpenByField` with `kTag` and throws the same closed-dataset `DbError` when it returns false. All three lookups will go through it. Once the open is known to have succeeded, the `Active()` check adds nothing, so `Column` and `RequireOpen` go away and fields are read with `FieldByName` directly. I keep the existing exception rather than returning silently, because callers already handle that error. The address is cleared at the start of the member, so a throw leaves it empty. The data module has already logged and shown the failure, so nothing here should report it again.

A test should make the second open fail after a successful first call, for example by renaming the table. It should expect the `DbError`, an empty address, and exactly one prompter message. The contact, repEntityAddress and empty-fallback paths should all be covered.